The platform headers all sit in one flat directory, with movie encoding, picture decoding, system helpers and UI ports mixed together. The movie run's frame-making code is also one long function. Both are hard to find your way around. I want the platform code grouped by area and the frame loop split into readable parts, with movie output left as it is.

Right now the movie run header pulls in "platform/MovieWriter.h" and "platform/UiPorts.h" straight from the flat platform directory. The headers are moving into movie, ports, picture and system subdirectories. So every include here and in the other sources and tests has to follow: MovieWriter goes to platform/movie, UiPorts to platform/ports, Picture and PictureProbe to platform/picture, and AtomicFile, Localize, MacRoman and Sound to platform/system. A single missed include breaks the build, so I'll grep the whole project for the old paths, build files included. A full compile pins this down.

In the same pass I'm splitting createMovieFrames. planJobs collects every job ahead of time and returns nothing when the run was stopped or refused. That covers the case where a segmented run has fewer images than parts, which raises an alert and aborts. Otherwise it returns the jobs together with the part's share and its priming images. writeFrame handles one rendered frame and carries its state in a FrameLoop struct. The refactor shouldn't change output. Tests should cover segmented runs with Tween and MotionBlur priming, the too-few-images alert, and a stop mid-plan.